A scene can only be redrawn from a box table, and DrawScene stops at BoxTable::kCapacity. A run made again from its seed may hold far more boxes than a table can. Such a run cannot be drawn at full length today. I want to redraw any number of boxes fed one at a time. The picture must be exactly what a table redraw would give, including the percentage picking and random colours. Memory must stay bounded however long the run is, so that large runs stay drawable.

Today DrawScene does everything in one call. It clears the area and draws the grid. It then walks table entries 1 to min(boxCount, kCapacity), advancing a single-precision accumulator by the percentage step to decide which boxes are picked. With random colouring on, it draws a colour from the random source for each picked box and projects the box. When filled boxes go to a raster, it collects every picked box into a vector sized to what remains of the table, so faces that later boxes cover can be left out. Because of that loop bound, nothing beyond a table's worth of boxes can ever be drawn.

I will turn the loop body into an object. The constructor does the clear and the grid and holds the projection, scaling, step, accumulator, current colour and pick list. Draw takes the next box, and Finish flushes and returns the colour. DrawScene can probably become a thin wrapper that feeds table entries, so there is one code path. Collecting everything until the end would let memory grow without limit. Instead, I cap the held-back boxes at kCapacity and draw them in turns once that many are held. The accumulator and step stay floats so that the same boxes are picked. PickedBox moves to the header because it is now a member type.

The tricky part is whether drawing in turns still gives the same picture. Faces hidden only by boxes in a later batch get painted and then painted over, so the result should match. A test should stream well over two tables' worth of boxes with random colours and a 90% pick. It should compare a raster canvas against one that draws every face, checking the image, the returned colour and the random state.